The benchmark's measurement helpers cannot be trusted or reused as they are. Counting paints of the "video" window only works if that window already exists when counting starts, so the first playback after launch can report no frame painted at all. Memory is reported only as current resident size, which hides short spikes during playback. The clock, statistics, paint counting, input-delay probing and memory readings are also tangled with the playback cases, so comparison runs against other programs cannot share them. I want these tools to stand on their own, with correct counts for late-created windows and a peak-memory reading.

Right now this file holds everything: the clock alias, the paint counter, a recorder for events posted from another thread, and every measurement. Those measurements are the three frame-rate loops, responsiveness during playback, time to first frame, start-up time found by polling the X display for a viewable "Form1" window, resident memory, and the imshow and pump costs. It includes the OpenCV, X11 and QProcess headers and the old playback header for that reason. The header describes the file as a list of measurements, so any benchmark that wants only the clock or the paint counter has to take all of that with it.

The real bug is in PaintCounter. Its constructor takes the viewport from VideoViewport() and installs an event filter on that widget alone. If "video" does not exist yet, which is the case when the first PlayVideo call creates it, the target is null and nothing is counted. FirstFrameMs then returns -1, and repaintsPerSecond comes out as zero. The memory reading has a similar gap: VmRSS is a snapshot taken after the fact, so a spike while frames play never shows up.

To fix the counter, I'll install the filter on the application instance and check on each Paint event whether the watched object is the current VideoViewport(). That picks up a window made before or after counting starts. VideoViewport() walks the top-level widgets on every paint event, which costs something. In a benchmark with a few windows I think that is acceptable, and it is simpler than watching for the window to appear and moving the filter. When there is no window the function returns null, and that never equals a real watched object, so the check stays correct.

The input-delay probe becomes its own QObject, InputDelays. Starting the posting thread in the constructor lets any measurement run with input arriving, and Stop ends it and returns the delays. Stop stops the thread, joins it, and delivers the leftover posted events only while the thread is joinable, so calling it twice, or once through the destructor, is harmless. The atomic flag, the vector and the thread live in a State behind a unique_ptr so the header stays light. The thread posts to `this`, so Stop has to run before the QObject is torn down, and running it from the destructor covers that. For memory, I'll read fields from /proc/self/status by name: VmRSS for current use and VmHWM for the peak. ResetPeakMemory writes "5" to /proc/self/clear_refs so the peak can be measured per phase. I also export MsSince and the Clock alias from the header.

Everything that measures playback or launches programs moves out of this file. The frame-rate loops, responsiveness, first frame and the imshow and pump costs go into a playback file that calls playback_module::PlayVideo through the shell module. PumpMs there should time QCoreApplication::processEvents, since that is what the program's pump does, with pollKey kept as a separate figure. StartUpMs and its X11 code need a new home among the program launch measurements, which still needs a look, and the bench's main has to call the renamed responsiveness function.

Tests should pin down three things. FirstFrameMs must return a non-negative time when "video" is created during the call. Paints of other widgets must not be counted. Stop must be safe to call twice. After ResetPeakMemory and a large allocation, PeakResidentMiB should be at least ResidentMiB.